When the Steam module shuts down while one of its own threads is still running, it frees the leaderboards, UGC, purchases, achievements, cloud and stats objects anyway. A late worker can then wake up and use freed memory, including destroying locks it still needs. Shutdown should leave those objects intact whenever a module thread outlives the wait, and it should log a warning that this happened.

Right now ExtensionPellum::Shutdown calls WaitForThreads(3000), closes the Steam gate, and then deletes leaderboards_, ugc_, purchases_, achievements_, cloud_ and stats_ no matter what. It ignores the wait's result. Closing the gate keeps a straggler from reaching Steam, but it does nothing to stop that straggler from touching the objects themselves, such as a queue worker blocked on its queue's lock. If the worker resumes after the delete, it operates on a destroyed mutex. I'll keep the result of the wait and move the 3000 into a named constant. When the wait fails, I'll log at level 1 with RunningThreads() and move the pointers into function-static vectors that are never destroyed, so the objects stay reachable and are not reported as a leak. Stats is held as a SteamAchievements*, so it needs its own vector. The members still get nulled afterwards either way. I won't try joining forever, because a stuck thread would hang the engine's shutdown, and I'll skip only the deletes rather than the gate.

The test holds both queue workers at their locks and checks that the warning line appears. The count in that line may include the stats updater. The test then releases and joins the workers, and it pins down that no mutex lock was destroyed and that no Steam call happened after shutdown.